Whether a time outside the clip wraps or clamps is decided by a global that Skeleton::Draw sets before drawing. Every channel lookup reads it, so export and tests have to set or save it around their calls. The setting should travel with each lookup so callers cannot affect one another.

Today Skeleton::Draw writes the global cycleAnimation and then walks the joints. DegreeOfFreedom::GetValue reads that global to pick between wrapping and clamping a time outside the clip. Anything else that poses the skeleton, such as the frame export, gets whatever the last draw left behind. The tests need a helper that saves and restores the flag. Hidden shared state like this is the root of the problem. I could keep the global and wrap it more carefully, but that keeps the coupling. Instead I pass `cycle` explicitly. It goes through ForEachJointPose, then Joint::GetPosition and GetRotation, then GetValue. Draw then just forwards its own argument.

Other pieces have to change with it. The global declaration and definition go away. Export has to choose a value, and inside the clip either choice gives the same result. The doc comments on Draw and GetValue need updating. The Joint methods probably need the new parameter too. Tests should call GetValue with cycle both true and false, for times before, inside and after the clip. They should also cover single-sample and zero-duration channels, which ignore the setting.